When a profile line is longer than its window, the plot scrolls along it at one pixel per sample. Today every paint draws each curve over its whole length, for example all 1920 points of a row, even though only a window's width of it can be seen. Painting should draw only the part of each curve that is in view, running one point past each edge so the line still leaves the window cleanly. The on-screen result should not change.

At present onPaint fills the plot ground and hands the whole of m_curves to plot::DrawCurves. On a long row or column that builds a polyline from every sample on every repaint, and while the user scrolls or moves the hover that means a lot of points clipped away for nothing. The curves are already laid out one sample per pixel along the scrolled client rect. So the points in view can be found from visibleRect() by turning its top-left and bottom-right corners into sample indices with IndexAt.

I'll take the range from one index before the first visible sample up to two past the last one visible, clamped to 0 and to Length(). That leaves one point beyond each edge, so the line runs out of sight and does not stop at the border. Points are copied into a member vector that is reused between paints, and each curve is then drawn with its own pen and a polyline. I skip a curve when the range is empty or when the range runs past that curve's points, since a curve can be shorter than Length() while it is being rebuilt. The header needs the new method and the new member.

The existing test expected the last horizontal point at x 1919 and the last vertical point at y 1199. That no longer holds, because only the visible slice is drawn. The test should pin the row at scroll 0 as starting at x 0 and ending at hShown.right + 1. After scrolling to 1200 it should run from 1199 to 1200 + width + 1. The column should still reach 1199 once scrolled to its end.